When the program crashes, whether from a fatal signal, an uncaught exception or an internal panic, it can leave the terminal with echo off, a temporary file that may hold tokens, or a child process still running. A crash should undo these first, the same way an interrupt does.

The panic file has three ways to end the process: the fatal-signal handler on_fatal_signal, on_terminate, and panic_at. Each one claims g_panicking, writes the single internal error line and exits with kPanicExit. None of them undoes the state that the new interrupt machinery sets up. That machinery arms a terminal restore, registers temp paths to unlink and records a child process group to signal, but its handler only covers SIGINT, SIGTERM and SIGHUP. So a crash would still leave echo off, leave a token-bearing temp file on disk, or leave a detached child running. The interrupt header already says the crash handlers must call run_interrupt_cleanup.

I'll call platform::run_interrupt_cleanup at the top of all three paths, before the g_panicking exchange. The cleanup is async-signal-safe because it only does unlink, tcsetattr and kill, so calling it from on_fatal_signal is fine. It also does not take the stderr StreamLock that on_terminate later holds. Calling it when a second panic loses the exchange is harmless, because unlinking a missing file or restoring the terminal twice does no harm. I also need to update the header comment of the panic module. A test should start a child with a registered temp file or armed terminal, force a panic, and check that the file is gone, that exit code 6 and the one error line are unchanged, and that the terminal is restored.